When someone dials a number from a desktop search result, the running client only learns the number, so it cannot show who is being called even though the search already knows the contact's name. The name should travel with the number. Users may still have an older client running that does not understand a name. In that case the call must still go through, with the number alone, and it must be dialled exactly once, never twice. This matters because a dial from search should never silently fail, and it should never place a duplicate call.

Today a dial started from search probably reaches the running client as a single channel line. That line holds the protocol tag, the verb "dial", the percent-encoded number and an "until=" field, and nothing about who the number belongs to. The search service has the result's display name at hand when the user picks it, but the name goes no further. So the first step is to let the dial carry the name, passed in next to the number, and to put it on the line as its own "name=" field. It is percent-encoded the same way as the number, UTF-8 first, so spaces and letters such as "ü" survive the line format.

The harder part is an older client. A client from before names refuses any line it cannot read. It answers at once with status 2 and sends no "taken" line first. A client that understands the line answers "zelpho1 taken" and then its final status. That difference is what I can rely on. If the answer is status 2 and no "taken" came, and the line I sent had a name, I send the same dial again without the name. I could instead negotiate a protocol version or ask the client what it supports before dialling. That adds a round trip to every dial and needs the old client to answer a question it does not know either, so retrying on a clean refusal is simpler and works with what old clients already do.

The edge cases decide whether this dials twice. The retry may happen only when nothing was taken. If "taken" arrived, the client has the call, and any later failure must not trigger a second send. The retry happens at most once, and never when the first line had no name, because a status 2 for a nameless line is a real error. A status 2 that has some other cause, such as a malformed number, would also send one retry without the name. That retry is refused again and then reported as the first refusal would have been, so nothing is lost. The "until=" field stays on both lines.

The channel code and the search service both need a look to see where the dial line is built and where its answer is read. The retry logic belongs beside that reading. The test I write needs the service's real type and the channel's path, lock and listen helpers, so that file takes the service and channel headers, QMutex, QTemporaryDir, std::thread, std::atomic and the POSIX socket and poll headers.

For the test I stand up a fake client on the channel. It takes the client lock and listens, then serves on its own thread with poll and accept. It reads one line per connection, records it under a mutex, and answers either as a reading client ("taken", then 0) or as an old one. The old one sends status 2 for any line containing " name=". The fake runs in a temporary XDG_RUNTIME_DIR that only the owner can read, write and enter, so the channel paths resolve there. The service is built with a program path that does not exist and a long timeout, so it cannot start a real client and must use the fake.

The test pins down three things. A reading client gets exactly one line, starting with the tag, "dial" and the encoded number followed by "name=Anna%20M%C3%BCller until=". An old client gets exactly two lines: first that one, then the same dial with no name field. In both cases, after the expected lines arrive, a short wait must show that no further line comes, which proves the call is dialled once. I unset XDG_RUNTIME_DIR at the end so later tests are unaffected.